When a DVD image is burned to a file drive whose file system is too small, the burn only fails partway, after writing data, and gives a generic error text. It should be refused before anything is written, with the library's "The movie needs … MB" message telling the user what to do instead.

The test for a full disk under the file drive, AFullDiskUnderTheFileDriveIsAFailureText, only checks that TrackAtOnceFromTree returns something other than STARBURN_OK and that some text comes back. That is too weak. When the small folder is really mounted, the file system's free room is the disc's capacity. So the measured image size should be refused up front with STARBURN_DISC_TOO_SMALL. The text should begin with "The movie needs ", and no bytes of disc.iso should have been written. The burner side is changing so that FailRecording passes that diagnostics text through whole, in place of the "try to burn the DVD." prefix plus the code text. This test is where the file-backed drive shows that real free space feeds that check.

I keep the new expectations inside a check on small.Mounted(). Where no small file system can be mounted, the existing weaker checks still run. For the file, I expect its size to be at most zero, which also allows it never to have been created. I check the message with rfind at position 0, so the prefix is pinned without fixing the exact sizes.